Releasing a Python reference while a thread holds a table lock can run finalisers or `__del__` right there. That code may call back into the module, wait on the same lock, and deadlock. Reference drops made under a table lock should wait until the lock is released.

Right now `release_reference` calls `Py_DECREF` immediately whenever the calling thread is attached to the interpreter, and it queues the reference only when the thread is not attached. Attachment is the wrong test. If the last reference goes, the decref runs arbitrary Python code, and when the thread holds a table lock from core/rw_lock.hpp, that code can re-enter the module and block on the lock the thread already holds. `drain_deferred_releases` has the same problem: it can also be reached while a lock is held.

I'll keep a thread-local count of the table locks held, with enter/leave/query functions. I use a counter and not a flag so nested or multiple locks unwind correctly. When the count is non-zero, `release_reference` queues the reference and `drain_deferred_releases` returns without doing anything. The lock acquire and release paths probably need to call enter/leave, which I still have to wire up in the rw_lock code. Tests should check that a reference dropped under a lock stays alive until after the lock is released and drained, and that a `__del__` which takes the same lock does not deadlock.